Opening an R3D clip checks the looked-up image radius only against exactly zero. A clip whose reported resolution has no width or height, or whose radius is negative, NaN or infinite, gets through. Such clips should be refused as unknown formats up front, before any frame is read.

Right now the R3DMetadataSource constructor asks MetadataSourceHelper::imageRadius for a radius from the camera and clipResolution. It throws "Recording format of source is unknown." only when the result equals 0.0f. That misses two kinds of bad input. A NaN, infinite or negative radius passes the equality test and goes on into later use. A clip with a zero width or height is only refused if the table happens to return exactly zero for it. A zero-size clip is meaningless whatever the table says, so I want to reject it outright.

I'll widen the condition instead of changing the helper. I keep the existing exception and message so callers see the same failure. I reject when either dimension is 0, when the radius is not finite, or when it is not greater than zero. I write that last test as !(radius > 0.0f) so that NaN also fails it. std::isfinite needs <cmath>, and I should check that header is included. Tests should open sources with zero width, zero height, and radius values that are negative, NaN or infinite, and check that each throws. A known format should still construct.